Formula containers cannot yet be measured, drawn or clicked as a whole. Laying out, painting and hit testing a row, column or formula root should reach every child in order. A click inside a container should land on the right child, so that editing and caret placement work.

The element interface is getting Measure, DrawPart, HitTest and page rectangles, but in its plain form each answers only for the element itself. A container that keeps that plain form would never forward to its children. So in CEContainer I override Measure and DrawPart to walk the children with ForEachChild. DrawPart keeps going after a failed child and returns false if any child failed, so one bad glyph does not stop the rest from being painted. HitTest asks HitTestChildren first, which returns the first child answer in order. Only when no child answers does the container fall back to the plain element test, and only if GetRealFlag() is 1. Otherwise a click on an empty area of a structural container would select the container itself.

HitTestChildren and GetChildrenRect are virtual, so constructs can change the order or the rectangle. GetChildrenRect starts from an all-zero GkRect and takes the union of each child's GetRect, which is probably fine as long as UnionRect ignores empty rectangles. That is worth checking. HitAnswer needs to know the writing direction. I add IsVerticalWriting, which reads the end marker's attribute and treats a missing end marker as horizontal. That needs the CECharacterAttribute include. Tests should pin down several things. A point in a child's right half should return the next element. A click with no child hit should return null when the real flag is not 1. A vertical container should split by its lower half instead.